When the kernel hands paneprobe window handle 0, the program treats it as a failed window creation and gives up. Handle 0 is a valid window like any other. Paneprobe should keep drawing on it, and a test should pin this down so it does not regress.

The existing paneprobe tests run the program through `WindowRun` against a normal window. They compare the exact call transcript and output from start to exit. None of them covers the case where `gui_create` answers 0. Paneprobe probably checks the handle against zero as its failure test and prints or exits on it. The real failure signal needs checking in the guest code. The fix belongs there: only a genuine error value should count as failure, not 0. I should not special-case the harness.

To test it, I force the handle with the kernel's injection mechanism, `parse_injection("gui_create=0")` from the cli options header. That needs the harness to expose its `Session` through a new `session()` accessor. With handle 0, the polls are refused and no key ever comes, so the program never quits on its own. I set an instruction limit of 1'000'000 and expect the run to stop with `Stop::Why::InstructionLimit` and with empty output. Empty output shows it never reported giving up, and the limit shows it stayed in its drawing loop.